While the hand-definition dialog is open, commands that use the seat definitions, such as Create Deals, Calculate DD, the adjustments dialog, reading a deal file, switching the main tab or changing a contract box, still run on a half-edited definition. They should be refused with a message, as project commands already are.

The guard behind the project commands, RefusedForProjectCommand, calls CommandRefused with TGuardKind::BusyOrPatternScreen. So it already refuses both while Busy and while the pattern screen is open. In this file the old-project open and save handlers use it. Now CreateDealsBtnClick, AnalyzeBtnClick, PtAdjustmentsClick, ReadRodiziFileClick and MainTabClicked need the same check, and then "project command" no longer describes its callers. I could add a second helper with the same guard kind, but that would be two names for one check. Instead I rename the helper to RefusedWhileBusyOrPatternScreen, update every caller (these two, Exit, database and library commands, exchange patterns, the project commands), and revise the header comment.

The old-project handlers behave exactly as before. Only the name changes. ReadRodiziFileClick loses its later refusal on "No", because the new check comes first. A test should confirm that old-project open and save are still refused, with the message, while the dialog is open and also while busy.